Two benchmarks each carry their own copy of the same loop: one runs per theme and one is a standalone themed benchmark. The loop opens, paints and closes a 40-item themed popup menu. The copies can drift apart, which makes their timings incomparable. Both should measure exactly the same work from a single definition.

Today the per-theme PopupShow40 and BM_ThemedPopupShow40 each repeat the same body. Each builds a TTxPopupMenu with no owner and fills it with 40 items through benchsetup::FillPopupMenu. Then, every iteration, each calls PopupAtRect(false, {10,10,90,30}) on the menu's Items(), wraps the returned TTBPopupWindow in a unique_ptr so it is destroyed at the end of the iteration, forces a paint with win::UpdateWindow, and calls DoNotOptimize on the window pointer. The shared setup header already owns FillPopupMenu, so the natural home for the loop is there too. I'll add an inline helper next to FillPopupMenu that takes the benchmark::State and runs the whole loop.

The setup header then needs benchmark/benchmark.h and Paint.h for UpdateWindow. The per-theme file can drop its memory and Paint.h includes, since it no longer uses them directly. Theme selection and engine setup stay in each caller, because they differ: one calls SetCurrentTheme(Theme) on a ThemedEngine, the other builds its own Engine. Menu construction sits outside the timed loop, as before. A quick run of both benchmarks should confirm they still register and produce timings in the same range.